The size-limit test only checks clips of 10 s and 60 s. Longer clips are what people actually shrink to fit a size cap, and they are where two-pass encoding and any rate drift matter most. The test also never uses a user-defined profile. I want it to cover a five-minute clip with both a user profile and a built-in one. Each output should still end at or below the limit, and at 85% of it or more when the profile's own bitrates would go over. The test must stay quick enough to run routinely.

Today the fixture copies clipwright-cli, tcore and mcore into the app directory. It then uses ffmpeg to make two source clips, 10 s and 60 s, both 320x240 at 25 fps, x264 at crf 20, with stereo pink-noise AAC. The moving, noisy picture makes the bitrate decide the size. The test body walks a table of type, level, clip length and limit in MB. It writes each output to a path built from type and level, and checks the result against the limit.

What's missing is a long clip. Over five minutes, container overhead shrinks relative to the payload, and any systematic error in how the bitrate is derived from the limit adds up. That is the case a user hitting an upload cap cares about. The obvious extension is to add 300 to the durations and reuse the existing levels. But two passes over five minutes of 320x240 at a real level would make the test slow. Instead I'll write a user profile into Config/UserProfileInfo.ini in the app directory. It's called "Small Phone", and per its intent it is H.264 at 160x120 and 15 fps with 512 + 64 kbit/s. I write it with CRLF line endings. This also exercises the user-profile path through --size-limit, which nothing covers now. I still need to confirm that the CLI reads user profiles from that location under its own directory, and that -q accepts the profile name, space included.

The 300 s source is made small to match: 160x120 at 15 fps, crf 30, mono audio. Generating it is cheap, and the outputs of its cases are no larger than it. The two new cases are sized so both sit above their limits at full bitrate. Small Phone at 576 kbit/s for 300 s comes to about 20.6 MB against a limit of 8, so it needs two passes. mp4 at superb, 736 kbit/s, comes to about 26.3 MB against 25, where the sound should give way. Those figures work out in units of 1024, which matches how the existing comments compute MB. Both cases therefore fall under the 85% floor check, not just the upper bound.

The output name needs to change as well. As long as it is only type plus level, a later case that repeats a type and level with a different limit would overwrite an earlier output. Appending the limit keeps every case's file distinct. The header comment should state the three clip lengths so the test's scope is clear.

The test should pin down two things for the five-minute clip, for both the user profile and the built-in superb level. The exit code must be zero, and the output must land between 85% of the limit and the limit itself. The existing 10 s and 60 s cases keep their current expectations unchanged.